The GUI tests that start the simulator each repeat the same dozen lines of setup: launching the simulator with a work directory and port, building the fake prompts, clock, file dialog and serial line, creating the session, and writing an options file so the main window finds the right port. The port number is spelled out twice per test and has to match by hand. I want one shared test fixture that does this, so each test only states what is special about it, such as the controller type or a simulator fault. The existing checks should stay as they are.

Today each startup test builds everything itself. It launches a SimProcess with "--workdir", the temporary path, "--port", "9" and its own extra arguments such as "--type" and sometimes "--fault bad-reply". Then it creates FakePrompts, a SystemClock, a FakeCommonDialogBackend wrapped in a CommonDialog, and a QtSerialLine, and passes all of them with the work path to a Session. Last, it writes an Options file with PortNumber 9 into the same directory so MainWindow::startUp talks to the simulator. The same pattern shows up in the edit-and-save GUI test, with one tweak there: dialog.setMaxFileSize(2048). The compare tests have a related problem. They each carry a copy of the 16x10 program pair built with CamRuns::Fill.

The real risk is that the "9" passed to the simulator and the PortNumber written to the options file are separate literals that must agree. When they drift apart, the tests fail in a confusing way instead of failing to compile. The fakes also have to outlive the Session that holds them, and today that only works because of the order of the local declarations.

I'll add a small fixture that owns all of these as members, declared in the order they depend on each other: the simulator, the prompts, clock, dialog backend, dialog and line, then the session. Its constructor takes the work directory and the extra simulator arguments, and it supplies the port once for both the command line and the options file. A function that returns a Session would not work, because Session keeps references to objects that would then die. A base test class would tie every test to one fixture lifetime. A plain member struct keeps the lifetimes right with no extra effort. QVERIFY in a constructor would only return from the constructor, not from the test function. So the fixture records whether writing the options file worked in an optionsWritten flag, and each test checks that flag next to sim.started().

Tests still need direct access to the parts. The startup test checks that line is open, closes it, and stops sim itself. The edit test calls dialogs.chooseNextFile and dialog.setMaxFileSize. So I'll expose the members publicly rather than hide them. Calling setMaxFileSize after the session is built should still take effect, because the session probably holds the dialog by reference, but I need to confirm that in Session. The fault arguments just pass through with the type, so the bad-reply test fits the same call.

For the compare side, I'll move the shared pair into a helper with A() and B(), and use it in both the comparison-sim and differences-window tests. The differences window test clears cam 3's name on top of B so the names differ too. That small wrapper should stay local to that test rather than change the shared pair, since the CLI comparison relies on the files it writes today.

No assertion changes. Each data row should still check the same CamCount and FormatCount, a PortStatus of 0, "ITALY-SIMC" in IdentReply and a '-' in TypeReply. The no-answer case should still keep the 24x6 default with every prompt shown. I'll also check that any other test files building this stack get the fixture, so the port lives in one place.